When a mailbox holds more than the per-run cap of new messages, a run fetches only the newest ones. It then moves the checkpoint past the whole batch, so the older messages are skipped for good. Every message should be collected eventually: this run the oldest ones, the rest in the next run.

Today `select_messages` caps the chosen UIDs at MAX_MESSAGES_PER_RUN by erasing from the front, which keeps the last ones in list order. `collect` then raises the checkpoint to the highest UID it handled, so everything cut off before it is passed for good. The existing Dovecot test even expects this. I'll keep the first MAX_MESSAGES_PER_RUN UIDs in list order instead, which are the oldest when the server lists them ascending. I'll also report through a new optional field in `Selection` the highest value the checkpoint may reach. `collect` then clamps `running_max` to it.

Simply using the last kept UID as the checkpoint is not enough. Nothing guarantees that servers list UIDs in ascending order. So I take the minimum over the UIDs left out, minus one, and guard against zero. Tests should pin down three cases: exactly 200 new UIDs means no cap and no bound; 250 new UIDs means the first 200 are kept with bound 250; an unsorted list with a high UID first keeps the checkpoint below every left-out UID. A two-run Dovecot test should show that each statement is saved exactly once.